The help compiler's bad-input tests cover malformed sitemaps, overlong lines and paths that escape the project folder. They do not cover a project that lists nothing to compile, or a .hhp file that is pure garbage. Both cases should fail cleanly: the compiler reports an error through the message callback, returns failure, and leaves neither a Manual.chm nor a stray temporary file. An empty project should say there is "nothing to compile". While editing these tests, bring the file in line with the project's current style: unqualified fixed-width and size types, and no braces around single-statement loops and ifs.

The parameterised suite HelpCompilerBadInput gives each case a name, a lambda that damages a ProjectFolder, and a fragment expected in the messages. FailsWithAMessageAndLeavesNoFile then checks four things. Compile returns false. MessagesMention finds the fragment. No Manual.chm exists as a regular file. Nothing in the folder has ".Manual.chm." in its name. That last check catches a temporary output that was not cleaned up. Adding cases to this table gets all four checks for free, so I am not writing separate tests.

Two inputs are missing. The first is a project with an [OPTIONS] section and a Title but no [FILES], no contents file and no windows. A user might plausibly write that by accident. The compiler should refuse it with a clear "nothing to compile" message rather than produce an empty or half-formed .chm. I still need to check that the compiler emits exactly that wording. If it doesn't, the message has to be added on that side, and the test fixes the wording. The lambda overwrites Manual.hhp with just "[OPTIONS]\r\nTitle=Empty\r\n". The fixture's pages and contents files stay on disk, but the project no longer names them.

The second is arbitrary bytes. I want a reproducible fuzz-style input rather than a hand-picked one, so I'll fill 200 * 1024 bytes from std::mt19937 with a fixed seed of 5 and write that as Manual.hhp. A fixed seed keeps any failure repeatable. The size is well past ordinary project files, so it also exercises the line-length and parsing paths. I can't predict which check trips first: a long line, an unknown section, or an encoding problem. So I match only on the generic "error:" prefix. That still proves a real error message came out, not silence or a crash, without tying the test to one parser path. This needs #include <random>.

One edge case: random bytes could happen to contain sequences the parser accepts as a path. The existing "climbsout" and "absolute" cases show such paths are refused, and the no-leftover-file checks cover the outcome either way. With this seed and size, a clean success is very unlikely. If it ever happens, the test will say so plainly.

The rest is the style sweep that neighbouring files are getting too: std::size_t and std::uint32_t become size_t and uint32_t in ProjectFolder::AddPages, pageCount, the Write loop and the #IVB reader in ContextNumbersLeadToTheirPages. Single-statement for, while and if bodies lose their braces in RunCommand, Write and the several read-back loops. None of this changes behaviour. The unqualified names probably resolve through the headers already included, but a build will confirm it. I'll leave multi-statement bodies braced.

The new cases should pin down three things. An empty project fails with "nothing to compile". Garbage input fails with some "error:" message. Neither leaves any output or temporary file behind. All the existing cases should keep passing unchanged.